Choosing a file in a backup freezes the window while its start is read, and for encrypted backups also decrypted, because that work runs on the event thread. The preview should load in the background with a "Loading…" placeholder. Only the answer for the newest choice should be shown, since the user may click quickly through several files.

Right now readChosenFileStart takes a limit and an ErrorSlot and calls readFileStart directly, using the selected device's directory, the selected file and selectedKeybag(). Whoever calls it therefore does the read synchronously on the UI thread. To move the read elsewhere, the controller should not do any I/O at all. Instead it returns a plain value, a PreviewSource holding the directory, the file and the keybag, which can be passed to a loader that runs off the event thread. I take the keybag from catalog_.keybagFor(directory) so the source carries everything it needs and does not depend on controller state. It still returns nullopt when no device or file is selected.

The loader has to drop stale results. If the user picks a, then b, then b again, only "second" may come back, and it should come back once. The pane shows "Loading…" until the answer arrives. Tests should cover the placeholder, the preview that eventually appears, and that only the newest request is answered. The callers of readChosenFileStart and selectedKeybag probably need a look too.